Loading a sound is spread across several places today. A factory program change, a host state restore and the preset bar in the editor each do their own sequence: fade the output, widen the suppression window, mute the master-switch interlock, write the parameters, supersede queued interlock actions, snapshot previous values. The editor drives half of this through a long list of preset-bar callbacks. The copies can drift apart, and a load that skips a step can produce clicks or stray interlock actions. Every load of a sound, and every capture of the one that plays, should go through one path that all callers share.

At present setCurrentProgram sets currentProgram and then does the whole load inline. It calls requestPresetFade, which also drops a parked program change, and calls extendSuppressionWindow. It opens a MasterSwitchInterlock::ScopedMute around presets::loadProgram, then calls interlock.supersedeQueued and session.snapshotPreviousValues, logs the load, and extends the suppression window once more. setStateInformation has its own version. It mutes the interlock, extends the window before and after presets::replaceParameterState, and supersedes queued actions. The editor gets a third version through PresetBarHooks. That struct has getters and setters for the last preset name, source and modified flag, the favourite slots, the A/B compare slots, requestPresetFade, snapshotPreviousValues and getStateRestoreRevision, and most of them just forward to SessionMemory.

The problem is that the rules for a clean switch between sounds are written out three times. That covers the fade, the suppression window, the interlock mute and the snapshot. The program path and the restore path already differ in ordering: one snapshots previous values and the other does not. The preset bar has to call these steps in the right order from the GUI side. I want one object to own these rules. That object is a SoundSwitcher. It is built from parameters, session and interlock, plus a callback to requestPresetFade, and it is declared after those members so that they exist first. The processor exposes it through getSoundSwitcher. setCurrentProgram then becomes sounds.loadProgram(index) followed by the log line. setStateInformation becomes sounds.restoreParameters(state), still placed between session.restoreEditorState and interlock.restoreSavedStages.

Another option would be to keep the hooks and make their bodies smarter. That leaves the editor holding a flat bag of session accessors, and it keeps the load sequence spread over many callbacks. Handing the editor the switcher itself, by reference, removes all of those lambdas. PresetBarHooks shrinks to watchChangeGestures, because the gesture relay is a processor concern and not a sound-switching one. Its FavouriteSlotView type stays, since other code probably still uses the alias. Because the file no longer calls presets functions directly, the PresetFiles include can go. The FactoryPresets and PresetTrees includes stay, because programs and other code still use them.

Both call sites must keep their behaviour. The comment on the program path still has to be true: the fade the load requests also drops a parked program change, because this change supersedes it. On the restore path the saved switches must stay exactly as saved, so restoreParameters has to keep the interlock muted and supersede queued actions before restoreSavedStages runs. The bump of the state-restore revision has to happen somewhere the editor can still read it through the switcher or the session. I also need to check whether restoreParameters should snapshot previous values, given that the old restore path did not.

Other changes follow. The OrvaneEditor constructor takes the switcher between the preset-bar hooks and the skin cache, and the preset bar has to use it for loads, favourites, A/B compare and modified tracking. The test fixture that builds an editor passes processor->getSoundSwitcher(), and any other place that constructs an editor needs the same argument.

Tests should pin down a few things. After setCurrentProgram, the parameters match the program. A fade is requested and any parked program change is cleared. The interlock has no queued action from the load, and previous values equal the new values. A state restore must leave the saved master switches untouched and apply the saved stages. A preset loaded from the preset bar must behave the same way as a program change, going through the same single path.